The editing rules for a text element in entry mode live inside the high-score screen. These rules cover typed characters under the case flags, the allowed set and the maximum length, plus Backspace/Delete and Ctrl+V paste. No other screen or dialog can give a text field the same behaviour without reaching into high-score code. The rules belong with the display-text element itself, so that any text in entry mode edits the same way. A key handler should also report whether a key actually went into the text, not only that it was looked at.

Today the high-score screen's `entry_event` ends the dialog on quit or a key-down whose sym equals a local `KEY_ENTER` constant of 13. Any other key-down goes to `text_entry_key`. That function checks that the element is a `MovieDisplayText`, reads the event's unicode, and drops 0 and anything from 128 up. It then handles paste through a swappable `clipboard_source`, handles Backspace/Delete through local constants 8 and 127, and otherwise applies `entry_case` and `entry_allows` and checks the length limit with `entry_full`. Finally it relayouts and returns true. The screen's header exports this function and a clipboard setter for tests. This makes a generic text-editing rule look like high-score API.

My plan is to move the whole rule set next to the display-text primitives it already calls, as `display_text_key(ev, element)` with a matching `display_text_set_clipboard`. Those primitives are `display_text_append_char`, `display_text_backspace` and `display_text_relayout`. The event comes first, like other event handlers. The high-score screen keeps only its own concern, which is finishing on quit or Return. I can use `SDLK_RETURN` instead of a magic 13, drop the private key constants and case helpers, and drop the `platform.h` and `pool.h` includes, because the clipboard reader and `pool_free` go with the code. I also stop filtering on key-down in `entry_event`. The moved function already rejects other event types and null arguments, so the check would be redundant. Leaving a thin wrapper in the high-score file was an option, but it would keep the wrong ownership visible.

The return value changes in meaning. Before, any acceptable key-down gave true even when the character was refused by the allowed set or the length limit. The new contract is that a key is "taken" only when it changes the text. That lets a caller know whether to pass the event on. I have to keep the edge cases intact. Key-up, a zero unicode such as a bare Shift, a non-text element, a null element and a null event all return false. On paste, control characters and bytes of 127 and above are skipped only when the text has no allowed set of its own. Case folding runs before the allowed-set check. The clipboard buffer is still freed with `pool_free`. Backspace and paste need some thought about what "taken" means. Probably any change to the text counts.

The header loses `text_entry_key` and `text_entry_set_clipboard`. The test fixture switches to `display_text_set_clipboard` for setup and teardown. Any other caller of the old names needs a look.

In the case-rules test, each typed key should assert that the result equals whether `text_len` grew. That pins the new "taken" meaning against refusal by case set, allowed set and length. The final text strings stay as they are. The existing rejection checks move over with the argument order swapped.